The emulated sound devices, the Sound Blaster's DSP and the UltraSound, depend directly on the host's audio output. Each one holds an audio output Source of its own and includes the host audio header. As a result the machine layer can't be built or tested without the host's output stage, and the dependency runs the wrong way. The devices should only know about a sound line the machine provides. The host output should plug into the machine while it is open and unplug when it closes, and sound should behave the same as it does now.

Right now audio_out::Source is a concrete class. The DSP and GF1 cards each hold one by value and call write_mono_u8, write_mono_s16 or write_stereo_s16, stamped with machine time and rate. Nothing is written while no sink is open. Consecutive writes continue one another when each starts where the last ended at the same rate. That contract is what the devices depend on, but it sits in the host layer. I want the machine side, which is probably a pc/host.h that also takes Time, the Host interface and the frame sink, to own an abstract pc::SoundStream with those three write calls. Next to it goes a pc::SoundOutput that hands out new streams, and a pc::SoundLine that the devices hold instead of a Source.

Source then becomes a final implementation of pc::SoundStream, with the three writes marked override. I move the doc about how writes follow one another to SoundStream and keep a pointer to it here. The output file gets a small Stage that makes new Sources. open() registers it with pc::set_sound_output right after attaching the committer, and close() clears it with nullptr after the final commit and detach. I update the header comments for open and close so they say this. I prefer this over a global registry of Sources inside audio_out, because then the machine never names the host at all, and a headless or test run can plug in anything.

The edge case is a line that wrote into one output and then sees a later open. Its stream must start anew in the new output, not continue stale state. That probably means SoundLine has to notice when the output changes and ask for a fresh stream; I still need to check that in the SoundLine code. Writes while nothing is open must be dropped. Tests should pin down several things: writes with no output go nowhere, a close followed by an open restarts streams rather than joining them, and sound mixed through the line matches what a direct Source produced before.